The main thread has no way to know which stream frame the listener is hearing right now. Devices buffer deeply, so the frame last rendered can be well ahead of what is audible. A display that follows the sound, such as the heard position in the signal loop, needs an estimate of the heard frame that never runs ahead of what was rendered.

Today AudioDevice only renders and rewrites. The audio thread knows the `at` frame it has reached, but the main thread sees neither that frame nor how long ago it was rendered. Estimating the heard frame needs three things: the end of the last render, the time that render happened, and how many frames the device still holds ahead of the audible one. I store the first two in a single atomic `rendered_`, time in the high 32 bits and the end's low 32 bits below it. That way the main thread reads them in one relaxed load with no lock. The 32-bit microseconds wrap, but only differences of under an hour are ever taken.

The depth varies by back end, so FramesAhead is pure virtual. SDL gives two buffers. PulseAudio gives depth plus one request for the sink's latency. Each back end calls Rendered after a full render. HeardFrame subtracts what is still ahead, less what has played since the render, capped at the full depth so the result never passes the rendered end. A negative depth is clamped to 0. Tests should pin down that HeardFrame stays at or below the rendered end, and that it behaves correctly when the frame counters and the microsecond clock wrap.